When a new folder arrives from one side and the other side already has a folder with that name, sync gives up on the new folder if that existing folder is recorded as the twin of a different source entry. The new folder is never created, even though the clash is often temporary. This happens in two ways: the twin's own move away from the name is still queued, or the twin was renamed to that name on the destination and its move back across is blocked by the same name.

In both cases the new folder should be created, and the existing twin should keep its pairing.

Today `Syncer::mkdir` creates the folder on the destination and then records it with `bfs.Mkdir`. If that fails with a clash, it logs "Mkdir given up, the base table holds a clashing entry" and gives up. The destination handed back the id of a folder already paired with another source entry. Giving up is wrong when that pairing is stale.

There are two situations. In the first, the other entry was moved away on the source side, but the new folder was picked first. Waiting one pass fixes it, so on the first attempt (`NRetry == 0`) I return `kResultRetry` and change nothing.

In the second, the twin was renamed to this name on the destination. Its move to the source is held up because the new folder already has the name there. Retrying alone would loop. So on a later attempt I check whether the base row seen from the other side, which I read with a `BFSInstance` of the opposite mode, records the twin under another parent or another case-insensitive name. If it does, I rename the twin aside under a name carrying a time, via `fs::NameWithTime`. I try a few names, one second apart, since a name can itself be taken. Then I make the folder again with `MkdirAll` and record it. The twin's move then comes from the other side under its aside name, and its pairing stays intact.

If the base table records the twin at exactly this parent and name, the clash is real, and the old give-up path stays. I keep it instead of renaming on every clash, because renaming a folder the user has not touched would be churn. It also stays if every aside name fails. A failure of the second `MkdirAll` returns a retry.

The test should run both cases over a few rounds. Across both it checks that the new folder's dest id is the local `/Docs` and that the twin still maps to `sub`. In the queued-move case the local tree ends up holding only `/Docs/` and `/Other/`. In the renamed case there is one entry prefixed `/Docs(` that resolves to the twin, beside `/Docs/`. In both, the pull queue's pdb is left empty.